The version test file, like the other test sources, does not follow the project's formatting conventions. Some lines run past the column limit, and trailing comments sit one space after the code instead of two. It should be brought into line so a formatter check passes cleanly and diffs stay quiet.

The version test already does what it should. It writes several byte strings to version.data and compares VersionTextFromFile against the expected text, it checks that a missing file gives an empty string, and it checks that VersionText matches KIV_VERSION. Only the layout is off. The EXPECT_EQ inside the loop, with its streamed case name, is one line that is too long. The trailing comment on strBytes and the one closing the anonymous namespace each have a single space before the slashes. This looks like clang-format output with a column limit and two spaces before trailing comments, probably around 100 columns, judging by where the other test files wrap.

So I apply the formatter's choices by hand or by running it. I move the streamed message onto its own indented continuation line and widen the comment spacing. Nothing behavioural changes, so the existing tests remain the check. They should compile and pass exactly as before. The other test files get the same treatment in the same pass.